The track editor window does more work than it needs to, and one value can go stale. Each load reads the file's per-track information a second time, on the main thread, only to learn the playback level for point detection, even though the window's own load has just read it. The preview buffer length is taken once when the window opens, so a later change to it places markers with an old lag. Resizing the window also fits the waveform zoom twice in one pass. Detection should use the level the load already has, markers should use the current buffer length, and each resize should fit the zoom once.

Today TPointDetection holds a TTrackReadFunc, which defaults to ReadTrackInfo, and hands it to each TDetectPointsThrd. The thread's constructor runs on the main thread, makes a fresh TPlaylistEntry, calls read with kReadInfoOnly, and takes entry.Level from it. If the read throws, it only warns and goes on with whatever level the reset entry holds. But LoadTrack has already read the same file into its own entry before it decides whether to start detection. So every load that starts detection reads the tags twice, the second time synchronously, and the two reads could even disagree if the store changed between them.

The straightforward fix is to pass the level in. Start takes the file name and a levelDb, and LoadTrack passes entry.Level, which is probably the value its own read filled in; I should check that entry is that same local at the Start call. The thread then builds FParams directly from PlayerIni().Threshold, PlayerIni().ThresholdEnd and levelDb. Because nothing changes it after construction, FParams can become const. The read function, the TTrackReadFunc alias, and the TIO-based constructor argument all go away, and TForm2 constructs TPointDetection with no arguments. LastParams and the thread's Params accessor existed mainly so tests could see which level and thresholds were used. Once the level is an argument, the caller already knows it, so I drop both. Anything else calling LastParams still needs a look.

FBufSize is copied from FPreview->BufferMs() once, in the constructor, and has a default of 500 in the header. SetMarker uses it to pull the marker back while a preview plays. If the buffer length is changed while the window is open, the copy goes stale. Asking FPreview->BufferMs() at the moment the marker is set costs nothing and is always current, so the member can be removed. FPreview lives as long as the window, so it is safe to call there.

The double FitZoom comes from two places. resizeEvent queues FitZoom after every window resize. The eventFilter on the scroll box queues it again whenever the box's width changes and FZoomFitted is true. A window resize resizes the box too, so both posts land in the same event-loop pass and the zoom is fitted twice. I could drop one of the two sources, but each is needed on its own: the box can change width without the window (for example through KeepWavePanelWidth), and a window resize that only changes height still has to fit the height. So instead I coalesce them. A QueueFitZoom helper sets an FFitQueued flag with std::exchange and returns early if the flag was already set. Otherwise it posts a lambda that clears the flag and then calls FitZoom. Clearing the flag before FitZoom runs means that a resize FitZoom itself causes can still queue one more fit later instead of being swallowed. Both call sites switch to the helper.

On edge cases: if the load's read failed, entry.Level is whatever that entry holds, which matches the old behaviour of scanning without the level. The queued lambda captures this, and the window owns the connection context, so if the window is destroyed before the lambda runs, Qt drops the call.

For tests, the detection tests stop faking a read. They call Start with an explicit level, for example 0 for the silence–tone–silence file, and check that the suggested start, end and mix land where the tone edges are. The threshold test should pin down that a level passed to Start reaches the scanner's parameters together with the player's current thresholds, seen through the injected scan function rather than through LastParams.